The answer budget lets every answer up to a small size through, and it does so without limit. Enough small answers can crowd out the large ones. Small answers should get a bounded share of the budget to themselves, and large answers should keep the rest. The settings and the sizing helpers should speak of "small answers" consistently.

Today the budget helper `always_allowed_answer` returns 1 MiB, or a sixteenth of a smaller budget. The server passes that value into the answer budget as a size the budget never refuses. The name describes a policy that I am changing. The threshold now only marks which answers count as small, so I rename it to `small_answer` and keep its formula. Next to it I add a second figure: the room that only small answers may use, an eighth of the budget. That is room for hundreds of the largest small answers and thousands of the usual few-KiB ones, and large answers keep the rest. A fraction of the budget scales with the machine, which suits this better than a fixed byte count.

The rename carries through `ServerSettings`, where the new room field defaults to 1 << 27. It also carries through `run_server`, which fills both fields, and the `Server::Core` constructor, which now passes three arguments to the answer budget. The budget class itself then has to accept and enforce the room, and that part still needs a look. In the sizing test I only rename the calls. Its existing expectations hold: 1 MiB at the top budget, and 12 500 for a budget of 200 000. A check that the room is an eighth of the budget would also be worth adding.